The Windows descriptor helpers, and a few neighbouring sources, don't follow the project's formatting conventions. Short one-statement functions are spread over four lines, namespace-closing comments use one space before the slashes instead of two, and template headers sit on the same line as the function. The code should be brought into line with the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the descriptors file each trivial wrapper takes four lines for a single return or call. These are Of over _fileno, OpenNullDevice over _open with _O_WRONLY | _O_NOINHERIT, Redirect over _dup2, Close, OpenStream over _fdopen with "w", and IsTerminal over _isatty. The configured style probably allows short functions on one line, so these should collapse. StandardOutput and Copy stay multi-line in the visible hunks. I only touch whitespace and layout. Every call, flag and comparison, such as _dup2(...) == 0 and _isatty(...) != 0, stays exactly as it is.

The same pass belongs in the sibling sources. The stdout diversion file has Explain and the stream-based IsTerminal to collapse, and its closing comments need two spaces before "// namespace". The line-reading file has ReadDeviceSerial overloads to collapse and template declarations to split, so that `template <...>` sits on its own line. Nothing needs a new test, because behaviour is identical. What matters is that everything builds cleanly and the existing tests still pass. It may also be worth running the formatter in check mode afterwards, to confirm nothing else in the tree drifts.